The task page's settings button does nothing today: there is no settings window wired to the page. Clicking it should open a modeless settings window beside the page. A second click should bring that window to the front instead of opening another. The window should close when the page closes. The progress window's own texts should also follow a language change.

The Program class owns the task, tune, distribution and solution forms through unique_ptrs, but nothing creates the settings window. The page's settingsRequested signal has no window to go to. I want a TOptForm created in createWindows with the tasks form as its parent, so the page owns it. That is why Program holds it as a raw pointer, left null by default, rather than as a unique_ptr: owning it twice would delete it twice. I also expose optForm() so tests can reach the window. In the destructor I clear the m_ui callbacks that point into it, onShowOptSettings and onCurrOptSetColors, before the page is torn down.

The wait form's texts are not forms of the page, so I register a recaption callback and keep its id in m_recaption. The destructor unregisters it when the id is nonzero. A test should open the settings window, check it is visible and not modal, click again and find it still visible, then close the page and see it hidden. A language test should see the wait line change.